Captions that embed a 4K picture are shown as plain text today, because embedded files are capped well below that size. Raise the cap so such pictures embed, while keeping every resulting document within the caption feed's document limit. Also, when the feed trims a connection to stay within its memory budget, that connection's incoming bytes must not lose alignment.

The embedded-file cap is 8 MiB, sized for a full-HD 24-bit BMP, so a 3840 x 2160 32-bit BMP (33.2 MB) falls back to caption text. I am raising MaxEmbeddedFileSize to 40 MiB. Its Base64 form has to fit under FeedFramer's MaxDocumentUnits (64 Mi units). Rather than trust a comment to keep the two limits in step, I will put a static_assert in the framer header. It checks the Base64 length of the largest embeddable file, plus 1 MiB of slack for the rest of the document, against the cap. That means including the EmbeddedFile header there.

The bigger cap makes budget trimming more likely. When FeedListener::keepWithinBudget trims the framer holding the most text, it calls clear(), and clear() also resets m_pendingByte. That throws away an odd byte still waiting for its pair, so every later byte on the connection is read off by one. I will add dropHeldText(), which clears the held text but restores the pending byte, and have the listener call it. A test should feed an odd number of bytes, drop the held text, then send more bytes and check that the next document decodes correctly.